Colour rows are converted 8 pixels at a time today. An AVX2 YCbCr row converter, working 16 pixels per step, is wanted to speed up colour output. The buffers it reads must hold enough zeroed or valid samples that a row ending mid-step reads nothing out of bounds.

prepare_filter sets filter.row_width to (samples_per_line + 15) & ~7u. The comment promises that the three colour lines, which sit after the bands, can be read up to a multiple of 8 samples past the width. That is enough for the SSE2 converters. The new AVX2 converter steps x by 16 and calls load8 at x and at x + 8 on luma, cb and cr. On the last step, when fewer than 16 pixels remain, it still reads a full 16 samples. Only its stores go through a local tail buffer and a memcpy.

I will change the rounding to (samples_per_line + 31) & ~15u and update the comment. The row stride is then a multiple of 16 and leaves at least 16 spare samples. The capacity check already grows the allocation from the new row_width. write_colour_direct's zeroed stack rows also need the comment changed to 16. I still need to check that kMaxOutputMcuSide is a multiple of 16. A test should decode colour images whose widths are not multiples of 16, such as 1, 15, 17 and 31, and check that the AVX2 output matches the SSE2 output byte for byte, with no reads past the buffer.